The diffuser's all-pass step loop exists twice in the delay line. It lives once in the templated helper that the in-place diffuser block paths use, and again as a hand-written copy in writeDiffuserAhead. That copy takes its reads from a precomputed array and writes from a separate input array to a separate output array. The two copies can drift apart: a change to how the step is stored, guarded against non-finite feedback, or wrapped around the buffer would have to be made twice. I want one shared loop serving both uses, with exactly the same audio output as today.

At present diffuse takes a single samples array and works in place. For each step it asks its read callback for the delayed value at the current write index. It runs allPassStep with the diffusion coefficient and polarity, and stores finiteForFeedback of the stored value into both halves of the mirrored buffer (data[at] and data[at + capacity]). It advances the index with wrap at capacity and overwrites samples[i]. writeDiffuserAhead repeats this loop almost line for line. The only differences are that it reads input[i] and reads[i] and writes output[i]. The duplication exists only because the helper has no way to read from one array and write to another.

My plan is to split the helper's samples parameter into a const input and a separate output. The in-place callers then pass the same pointer for both, and writeDiffuserAhead becomes a call whose lambda returns reads[i]. The alternative the code suggests is to have writeDiffuserAhead copy input into output first and then call the in-place version. That costs an extra pass. It also only works if reads is not aliased by output, so I prefer the two-pointer form. The template keeps the lambda inlined, so the shared path should cost nothing over the hand-written one.

The ordering needs care with aliasing. The read callback has to run before anything in the step is written, because a caller might build its reads from the output array that is about to be overwritten. The existing helper already reads first, and I'll leave a comment so that order is kept. Input and output may be the same array. Within one step, input[i] is consumed before output[i] is written, so in-place use stays correct. The header's doc comment on diffuse has to change to describe input to output, with the same array allowed for in-place use. The silent-window path and the wander path in processDiffuserBlock only need their call sites updated.

A test should run writeDiffuserAhead against the earlier behaviour: a block of input, a precomputed reads array, and both polarities. It should check that the output and the following writeIndex match what the loop produced before, including wrap at capacity and non-finite values being cleaned before they are stored. The in-place block functions should also produce unchanged output.